The test that checks each synthesized voice sounds different from every other is too weak to mean that. It passes as soon as two voices differ byte for byte and in either rough frequency or duration by a few percent. A voice that only speaks a little faster, or renders with tiny sample differences, counts as distinct even though a listener would hear the same voice. The test should fail unless voices really differ the way people tell voices apart: in pitch (say, male against female) or clearly in timbre.

Today `EachVoiceSoundsDifferentFromTheOthers` synthesizes `kSentence` in WAV for every entry of `kVoices`. For each one it keeps the raw audio, the `sox stat` summary and the decoded duration in seconds. For every pair it expects the audio strings to differ, and it expects either the rough frequency or the duration to be apart by more than 3% of the larger value. Both checks are easy to pass by accident. Any change in rendering makes two byte strings unequal. A change in pace of just over 3% gets past the duration check, and so does a small drift in rough frequency, while the two voices still sound the same to the ear.

The real question is perceptual. A listener separates voices mainly by fundamental pitch, and after that by timbre. Duration tells the voices apart by speed, not identity, so I am dropping it, and the byte comparison goes too. What is missing is an actual pitch measure. `sox stat` gives only the rough frequency, which follows spectral content more than the fundamental. It serves as the timbre proxy but not as pitch.

So I am adding a small helper, `MedianPitch`, that reads the WAV directly. It assumes the canonical 44-byte header and 16-bit little-endian mono samples, and builds the signed values from byte pairs. It splits the signal into 40 ms frames (rate / 25 samples). It skips frames whose mean square is below 500² as silence. For each remaining frame it searches lags from rate/400 up to just below rate/70 for the highest autocorrelation normalized by frame energy. That covers roughly 70–400 Hz, the range of speaking voices. A frame counts only if its best normalized correlation exceeds 0.5, which leaves out unvoiced consonants and noise. Taking the median over frames makes the result robust against octave errors and onset frames. A plain autocorrelation is enough for a test, and it avoids pulling in a pitch library. `<cstdint>` is needed for the fixed-width casts.

On edge cases: if no frame qualifies, the function returns 0. The test asserts the pitch is above 0, so a broken or silent voice fails loudly and never compares as equal. The sample rate comes from `testing::DecodeAudio`, and I assert `decoded.decoded` first with its diagnostics, so a decode failure does not show up as a strange pitch. The header assumption holds only if the synthesizer writes a plain 44-byte WAV head. That probably holds for this output, but it deserves a look, because an extra chunk would shift the samples by a few bytes. The lag loop runs `i + lag < frame`, so it stays inside the frame.

The pair condition becomes: pitch apart by more than 5%, or rough frequency apart by more than 10%. I make the `apart` lambda take the share as a parameter so each measure gets its own tolerance. Pitch is the sharper and more stable measure, so it gets the tighter share. Rough frequency is noisier, so it gets a wider one before it counts as a real timbre difference. The failure message prints both pitch and rough frequency for both voices, so a failing pair shows which dimension nearly separated them.

The `Heard` struct now holds only the pitch and the `SoxStat`. The test then fixes that every pair of voices is separated by a perceptible pitch gap or a clear timbre gap, which makes this a meaningful guard against two voices collapsing into one. If some voice pair in the current set does not meet this bar, the voices themselves will need attention; the fix is not to loosen the test.